The rendering tests still talk to cairo directly. They read picture widths with cairo calls, decode the product icon PNGs through cairo, and shift the text-record test's drawing with a cairo translation on the frame's context. The render resources and the test helpers no longer expose cairo surfaces or contexts; they now sit behind a platform canvas and decoded pictures. So this test file has to be brought in line. It should check the same things as before (backdrop and logo sizes, text box records, icon pixels) using only the canvas and picture interface, so it builds and runs without cairo.

Today this test file assumes that RenderResources hands back raw cairo_surface_t pointers from Backdrop and Logo. It measures them with cairo_image_surface_get_width. The text-box test reaches into res.Cr() to call cairo_translate before drawing. The product icon test loads each size's PNG with cairo_image_surface_create_from_png, reads the premultiplied ARGB words straight out of the surface data using the stride, and destroys the surface by hand at the end of each loop pass. The resources header now builds on platform/canvas.h, with Rgba and RectF taken from the canvas. The test helpers now wrap an OffscreenCanvas instead of a cairo surface. So none of these calls fit any more.

For the pictures, Backdrop and Logo now return a const Picture*, and I can ask it for Width() directly. The caching checks stay as they are. The same key returns the same pointer even after the file changes, a new generation reloads, ForgetBackdrop reloads, and an undecodable file gives nullptr. Only the way the width is read changes.

The text record test is the interesting one. Without a cairo context there is no translation to set, and the comment describing ink "through the painter's translation" no longer applies. Rather than look for a transform call on the canvas, I fold the old 100,50 offset into the boxes themselves. {0,0,200,30} becomes {100,50,300,80}, {0,40,60,70} becomes {100,90,160,120}, and {0,100,200,130} becomes {100,150,300,180}. The recorded window-pixel boxes should come out as before, so the expectations further down need no change. I drop the translation wording from the comment but keep the clipping note.

For the icon test I decode with DecodeImageFile from platform/image_decode.h, which I now include here. It returns a PicturePtr, and a null result replaces the old status check. A Picture doesn't expose raw bytes, so I draw it at its own size into an OffscreenCanvas and read words with PixelAt. That is the same approach the new PictureAt helper takes, though PictureAt returns a split Pixel. The existing `channel(value, shift)` lambda works on uint32_t, so I keep using the canvas's uint32_t PixelAt inside the `at` lambda and leave the checks untouched. That rests on the canvas keeping premultiplied ARGB with alpha in the top byte, as the helper's Pixel comment says. The smart pointer and the canvas clean up on their own, so the explicit destroy goes away.

There is one edge case to watch. Drawing a picture onto a transparent canvas at exactly its size, with the rect on whole pixels, should copy pixels unchanged under source-over. If the backend resampled or filtered, corner alpha or the letter bounds could drift. The tolerances (size/24 + 1 for the centre, a zero-alpha corner) are loose enough for edges, but an exact 0 at the corner depends on no smoothing bleeding in. That is worth confirming on the real backend.

The tests should still pin down the same behaviour. Backdrop caching by URL and generation. The logo being the first file that loads. The text-record file listing each text's clipped ink and box per layer, and being rewritten only when the texts change. Each icon size having the right dimensions, a transparent rounded corner, an opaque ground and a centred mark about half the height. The remaining cairo references in this file, if any beyond these hunks, still need a look.